The app can record a night of oximeter readings, but there is no way to see that night as a chart or to take it out of the program in a standard form. Users want a night chart they can switch on from the View menu. They also want File menu entries that export the night as CSV, as EDF+, and as a PDF report, placed between Save As and the recent-file list. Sharing a night's data with clinicians or other tools depends on this.

The frame test pins the exact menu layout. For each menu it checks every item's text and its command id, and it checks that the frame's Action lookup for that id returns the same action. The expected File menu today runs New, Open, Save and Save As, then a separator, Recent File, a separator and Exit. View holds only Toolbar and Status Bar. Adding the export entries and the Night Chart toggle will break these lists, so the test data has to grow. The File list gains the three export entries and a second separator before Recent File. View gains "&Night Chart" at the end.

The new entries do not belong to the numbered command table that the older MFC-style ids use. They carry data 0. I don't want to invent fake command ids just so they fit the id-based Action lookup. That lookup would be meaningless for id 0, and probably ambiguous when several actions share it. So the test still compares text and data for every item, including the 0. It skips the Action-by-id check only when the id is 0, with a short comment explaining why. Every numbered command keeps its full check, so a misplaced or renumbered entry still fails. The order within each menu and the exact mnemonics (&CSV, &EDF+, &Report) are pinned by the lists. That order is what users will see.